Some log lines in TandeoMgr name the wrong function: the pairing-timeout message claims to come from slot_connect, and the stop-acknowledgement timeout claims to come from slot_stopsend. That sends anyone reading logs to the wrong place. Each message should name the function that emits it. The password connect slot should also lose a clearing step that has no real effect.

pairFailedAtOnce logs "TandeoMgr::slot_connect" when the pairing attempt runs out, and stopWaitOver logs "TandeoMgr::slot_stopsend" when no stop acknowledgement arrives within kStopAckWaitMs. These were probably copied from the slots that started the operations. Because both print __LINE__ next to a misleading function name, the logs are confusing. I'm changing each prefix to the name of the function that actually emits it. The message text and the emitted signals stay the same.

In slot_connect_password, the code copies password.toUtf8() into a local QByteArray, passes it to connectTo, and then calls fill('\0') on that local. The fill does not achieve what it seems to. The QString parameter still holds the same text. If connectTo keeps a copy, implicit sharing means fill detaches the local first, so the kept copy is not touched. The step only suggests a guarantee it does not give, so I'll pass password.toUtf8() straight to connectTo and drop the local and the fill.

There is not much to test. A check on the log output for the timeout paths could confirm the new prefixes, and the password connect should behave as it did before.